The application has no way to set listening conditions from the main window. Whatever the user sets there should apply to normal generation, to drill sets and to courses. It also has to be kept in the record so it persists across runs. Users need a listening window for this, opened from the main window and modal like the scoring and course windows.

Application today tracks the builder, course and scoring windows with a bool each, for example scoring_open_, and exposes them through accessors like scoring_open(). Each window has an open and a close member that disables or re-enables the main window. I'll add listening_open_, a listening_open() accessor, and open_listening() and close_listening() to the class, in the same pattern. Opening refuses while any other tool window is open, so only one modal window exists at a time. Closing reads the window's fields back into record_ before it closes the window, so a close through the title bar via handle_close also saves the edits.

The window's own controls are handled through listening_control_used in the default branch, ahead of scoring_. The three generation paths (generate, make_drill, start_course) now pass listening_conditions(record_) into the settings readers. Those signatures in the other files need to match. A test should check three things: with another window open, open does nothing; closing writes the fields into the record; after close, the main window is re-enabled.